The inventory panel's item slots are dark teal wells that do not sit where the items really are. The coin's slot is cut short so that it stops where the gum's begins, which leaves the picture disagreeing with the real coin area. The wells also look flat against the felt. Each item's place should show exactly over that item's cell, including the gum's small place inside the coin's area. The places should read as something sewn onto the felt, and the panel should carry a "TAVARAT" heading. Players should be able to see where things go.

Right now `kSlots` holds each place as a `Box` of x, y, width and height. `drawSlot` insets it by one pixel, fills it with a dark vertical gradient and strokes a faint light-teal rim one pixel wide. The coin's slot is given as 58 wide, ending at 208, and the gum's starts at 210. The comment says this is so both show. So the coin's drawn area is a compromise and not the real cell: it is shrunk to dodge the gum instead of being drawn as the area it really is.

I'll restate the places as cells with left, top, right and bottom, where the inside is strictly between the edges. That is the form the item areas are probably described in elsewhere in the game, and it lets me copy the numbers straight across instead of converting to widths. With that, the coin's cell runs from 150 to 257 and 50 to 121. The gum's cell, 210 to 235 by 50 to 75, sits inside the top right corner of it. I could keep `Box` and just widen the coin. But the left/top/right/bottom form states the inside rule plainly and removes the off-by-one guessing between a box's width and a cell's right edge.

Each place becomes a pocket of light leather over the felt, drawn from left+1 and top+1 to right and bottom, which is exactly the inside. It gets a vertical gradient from a lighter to a darker shade of the new pocket colour and a lit line along the upper edge. A dashed cream seam is sewn four and a half pixels in, and the whole pocket gets a dark brown rim. The corner radius is the smallest of 4, w/4 and h/4, so tiny pockets don't turn into blobs. That needs the initializer-list `std::min`, so I include `<algorithm>` explicitly. The seam only goes on when both width and height are at least 30. With the inside running from left+1 to right, the gum is 24 square, the coffee 19 by 21 and the stone 29 square, so all three skip the seam. The seam's own radius is held to at least 1 by `std::max`. The teeth, the passes, the photo and the CD are 49 wide inside and get the seam. I reset the dash pattern after the seam so the rim and anything drawn afterwards stay solid.

Overlap is handled by drawing order. The coin comes before the gum in the list, so the gum's pocket is drawn on top of the coin's purse and its dark rim separates the two. If anyone reorders the table, the gum would vanish under the coin. The comment above the table should say that the gum sits in the coin's corner.

The heading "TAVARAT" goes at (290, 60), bold 13 in a pale gold, left aligned, with its outline turned off so it reads as embroidery on the felt. It starts to the right of the coin's cell, which ends at 257, so it should not run into any pocket. I'd still check its width against the felt's rounded edge at 378. The buckle and the "SELVÄ" plate are drawn after the pockets, unchanged.

A test should check the drawn inventory image at a few points. A pixel just inside each cell's corner should be pocket-coloured, and a pixel just outside should be felt. A point inside the gum's cell should show the gum's pocket and not the coin's. The area between 208 and 257 in the coin's cell, outside the gum's cell, should now be pocket-coloured. The heading's area should not overlap any cell.